Many test files each repeat the same loop that empties the control's message queue into UTF-8 strings and frees each text. Every copy is a place for the free or the conversion to drift. I want one shared way to drain the queue, used by all these tests.

Right now ModelApiTest::Messages pops entries with ctrl->Queue().TakeFirst() until it gets null. It converts each char16_t text with ToUtf8, pushes the result into a vector, and calls MessageQueue::FreeText on it. The same loop appears in the device-start, render, model-file, physics, post-effect, draw and rigid-body tests. Two surface-logic tests use a variant that joins messages with a trailing "|" into a single string. None of this is specific to any one fixture, and every copy has to remember to free the text.

I'll add a shared testing header under engine/core/testing with two helpers. Drain returns the vector, oldest first, and leaves the queue empty. DrainWithBars builds the joined string. Each fixture keeps its own Messages, Taken or TakeMessages name as a one-line wrapper, so the test bodies stay as they are. The inline loops become a single Drain call. A test should check the order, the empty queue afterwards, and that the bar format stays exactly "text|" for each message.